The legal-entity UI tests lay out their tables and records by writing straight into the files before the screens run. Under the journal gate those writes are not journaled, so the fixture's seeding of the function table and the dictionary terms is treated like a program write that skipped the journal. Test setup should be able to declare, with a stated reason, that it writes outside the journal, while the code under test stays checked.

The LegalUi fixture catalogues apl, dict, cf, funi and the journal semaphore table, then opens apl through H_USEALIAS and writes rows into it directly. Nothing in that setup tells the gate that this is seeding, so the gate probably sees it as an unjournaled change. The dictionary test already has a scoped seeding declaration around its EUR and RON terms, written as gate::Unjournaled. The fixture setup has none.

I'll put a vd::gate::Unjournaled guard in the fixture right after the tables are catalogued, with the wording the other fixtures use ("the fixture lays the tables out before the stations run"). It lives in the setup function, so it covers only the seeding and ends before any test body runs. I'd rather do this than turn the gate off for the whole fixture, because the point of the tests is that what the form writes still goes through the journal. In the dictionary test I keep the existing scoped guard. I still need to settle two things there: whether it is written vd::-qualified or bare gate::, and which reason text it carries. I also need to decide whether fault_env.h and workareas.h stay in the includes, since work_areas() is still called. A test should show that the seeding succeeds and that the refusal and rubric checks still fail where they should.